Passing a key script by process substitution, as in `--keys <(...)`, fails today: playtest only accepts a regular file and says the script "is not a regular file". Generating keys on the fly, without writing a temporary file, is a natural way to drive a run from a shell or a test. I want a pipe accepted as a key script and read whole, until its writer closes it, before the run starts. The size limit and the error messages should stay. A named pipe that nobody writes to should be an error, not a run that quietly has no keys.

ReadKeyScript opens the path with O_NONBLOCK so that naming a FIFO cannot hang in open(). It then rejects anything that fstat does not report as S_ISREG. Its read loop stops on the first read that returns zero or less and reports "cannot read" when that value is negative. So even if I only relaxed the type check, a non-blocking pipe whose writer has not produced data yet would return EAGAIN, and the loop would treat that as a failure. The O_NONBLOCK guard is still worth keeping for FIFOs named on disk. What the loop lacks is a way to wait.

I'll move the loop into a small helper that reads up to the buffer's size. On EAGAIN it calls poll with an infinite timeout until the descriptor is readable. It retries on EINTR, stops at end of file, and returns false on any other error. That keeps the non-blocking open and still waits for a slow writer. `<(...)` hands over a /dev/fd path naming one of the program's own descriptors. Reopening that path is probably not what I want. I'll use the project's OwnDescriptor helper to recognise such a name and duplicate the descriptor with F_DUPFD_CLOEXEC, so that the close at the end of ReadKeyScript leaves the original open. Any other path keeps the old non-blocking open.

Then the edge cases. A named pipe with no writer opens at once and reads as ended immediately. I'll report an empty result from a FIFO as "a pipe nothing was written to" rather than start a run with no keys. An empty regular file keeps behaving as it does now. The buffer still holds kMaxScriptBytes plus one byte, so a pipe that writes more than the limit gets the existing "larger than" error. Anything that is neither a regular file nor a FIFO, such as a directory or a device, is still refused, now with the message "is not a regular file or a pipe". The header comment on ReadKeyScript needs to describe the pipe case and the empty-pipe error.

Tests should cover these cases:
- A script given through `--keys <(printf ...)` parses and drives the run.
- A mkfifo path with no writer fails with the new message instead of hanging or running keyless.
- A pipe that writes past kMaxScriptBytes reports the size error.
- A directory is still rejected.
- A regular file, including an empty one, still reads as before.